Several helper methods in the installer classes have underscore-prefixed names such as `_runInstaller`, `_cleanUpLogFiles`, `_execCommand` and `_configureWinJvm`. They only echo the public wrapper's name, so a reader cannot tell what each one does. The helpers should be renamed after their actual job, with no change in behaviour.

The `Install` class declares `_runInstaller` and `_cleanUpLogFiles` next to public `runJavaInstaller` and `cleanUpLogFiles`. `runJavaInstaller` checks that install.jar exists, then calls `_runInstaller`. That helper starts the GUI interface, quotes the JVM command and arguments, and runs it. `cleanUpLogFiles` picks a target (the start directory, or the home directory when only that is writable) and calls `_cleanUpLogFiles(target)`, which lists the working directory and saves each log there. The leading underscore says only "inner version of the same thing". Identifiers that begin with an underscore are also ones C++ restricts in some scopes. So I am naming each helper after what it does: `startWizardAndWait` and `saveLogsIn`. In the same spirit, `ExecCommand::_execCommand` becomes `runFormatted`, since it receives the already formatted command, and `ExtractJvm::_configureWinJvm` becomes `registerJvm`.

The signatures stay exactly the same, so only the declarations, definitions and call sites change. I still need to search the project for any other callers, tests or mocks that use the old names. The unused `errorsFilename()` accessor on `ExecCommand` goes out too, once a search confirms nothing calls it. Because the change is purely a rename, the existing tests of install, log cleanup, command execution and JVM registration should pass unchanged. A successful build plus those tests is the check I need.